Code written for Windows often looks up functions by asking for "kernel32.dll", "user32.dll" or "gdi32.dll" by name and resolving entry points on that handle. Here those lookups fail, because the platform provides those functions itself and no such modules are ever loaded. Those system library names should always resolve, through GetModuleHandleA and through a wide-character GetModuleHandleW as well. Looking up a procedure on them should find the platform's own exports and nothing else.

Right now GetModuleHandleA matches a name only against the file names of records in table(). LoadLibraryA fails with ERROR_MOD_NOT_FOUND when findModule comes up empty. So "kernel32.dll" returns null, since the platform implements those APIs rather than loading such files. I want the system names, checked case-insensitively and with or without ".dll", to map to one stable handle: the base of the library that holds GetLastError. GetProcAddress on that handle can then dlsym with RTLD_DEFAULT. It must accept the result only if the owning object's file name starts with "libplatform_". Without that check, malloc or a symbol from a loaded test module would leak through as if kernel32 exported it. FreeLibrary on that handle just returns TRUE, since the handle is not in the table.

The header comment should state this promise, and I'm adding GetModuleHandleW next to the A version. A test should cover the following. The wide and uppercase lookups both give the same handle. SetThreadUILanguage resolves to its real address, and GetLastError resolves too. Unknown names, malloc, and a symbol from another loaded module all return null.